The headless simulator has no way to act on a run while it is going. It cannot change a rule or a floor at a given tick, spawn organisms, or save partway through. A GUI command file should also drive sylvara-sim through `--commands`. Each command should run at its tick and be echoed when output is a terminal. Commands that cannot be carried out should be refused up front, with the file and line named. This keeps scripted experiments reproducible.

Today the runner header only sets up a world, saves, records the census and closes outputs. Nothing in it knows about a schedule of commands. I want the runner to own a CommandSchedule, which is built only when `--commands` is given. getSchedule returns null otherwise, so the run record and the summary can ask whether there were commands. Each tick I call carryOutCommands. It returns true when a quit ended the run, and in that case the last census row still has to be written, so I keep a `quit` flag. Echoing defaults to whether stdout is a terminal, and setEchoCommands lets a caller or a test override that. I track notesShown so that notes from commands that changed nothing are printed once each.

prepareCommands validates everything before the first tick. It gets the board size, the saved tick and the starting rules; with a loaded world those are the saved rules as amended by the rules file and settings. It replays each set or rules change and rejects combinations that cannot run. It also rejects window-only commands, ticks past the last one, and requests placed on the last tick, because no later tick would carry them out. When resuming, set and rules changes before the loaded tick are not replayed. Tests should pin down each refusal message, the echo format "tick T: COMMAND", and a quit still writing its final row.